Values that devices send to the program (for example over a TCP server) can be lost. Today a device gets "ok" for a value even when that value was never written to disk. If the program stops, the value is gone, and an untitled job keeps nothing of what its devices sent. The goal is that a device is answered "ok" only for values that are safely on the disk. The operator should be told, once, when values could not be kept, and told at the next start where the values held by an untitled job were kept.

Startup already clears interrupted saves with removeInterruptedSaves and then reads the lens table. Shutdown in finish removes the mark device, finishes the touch keyboard, restores the message handler and stops the log. Nothing in either path covers device values, so at present an answered value is only in memory. I am adding a journal, MkValueJournal, kept in the program folder. It is opened right after leftover saves are cleaned, so a stray temp file is not confused with journal contents. It is closed in finish before the message handler and the log go, so whatever is queued reaches the disk while logging still works. The test fixture needs the same open and close around its window, and the job file tests have to tell the journal's writes apart from the job file's writes.

If the disk refuses a write, the journal emits sigNotKept with the device, the frame count and a reason. If every failed write raised its own notice, a full disk would flood the operator. So I keep one shared flag: the first failure posts an MkOperatorNotice, and later failures stay quiet until sigOnDisk reports a successful write again, which clears the flag. The lambdas capture a shared_ptr and are connected with the journal as context, so they are dropped when the journal goes.

At startup I also ask leftFromUntitled whether the last run stopped with an untitled job that held answered values. If it did, I post a notice with the count (using %n plural forms) and the native path to where those values sit. A test should pin down three things: a failure is announced once per run of failures, the next failure after a successful write is announced again, and closing flushes the queued values.